The comments in the gateway tests about finished streams are wordy and hard to follow. The note on the helper that counts sockets in FIN_WAIT1 on a local port, and the long comment over the test that a finished stream keeps its place until the other machine has taken it, say their point in awkward, drawn-out phrasing. One inline remark also only repeats what the assertion below it checks. The comments should say the same things plainly and briefly, so the tests stay easy to read.

The helper `endingAndHeld` reads the kernel's TCP tables (both `/proc/net/tcp` and `/proc/net/tcp6`) and counts sockets on the given local port that are in FIN_WAIT1 and still held by a descriptor. Its comment says "whose end is sent and not yet acknowledged (FIN_WAIT1), held by a descriptor still", which is clumsy. I will keep the meaning, the end not yet acknowledged and a descriptor holding the socket, in plainer order. The test comment makes four claims over three sentences. A stream that has ended keeps its place and its socket until the other machine has taken all of it, so a peer that reads nothing fills only its own places. Reading a reply makes room. Withdrawing a share lets its unread stream go while the rest is still delivered. Unpairing resets whatever is still not taken. I can fit all four into three shorter lines without dropping any of them.

The inline remark before the wait on `endingAndHeld(port_) == Gateway::connectionLimit` only restates what that condition says, so I will drop it. None of the test code changes: the reply size, the echo server, the wait for the limit and the rejection check for "too many connections" all stay as they are, so behaviour is untouched. The only thing to check is that each shortened comment still matches what the code does, and that no case the test covers goes missing from the description.